The code that turns a signal's saved ucontext into a thread context uses hard-coded byte offsets and its own list of amd64 register indices. Nothing checks either against the system headers, so a mismatch would quietly produce wrong register values in captured contexts. The arm64 path also does not build cleanly where ptrace register values are passed on as an array of std::uint64_t. I want the build itself to confirm that these layout assumptions match the platform's ucontext_t, the standard register indices to be used, and both architectures to compile cleanly.

Right now ContextFromUcontext reads amd64 general registers out of a raw ucontext buffer. It starts at kUcGregs (40) and indexes through a local enum that lists R8 through CSGSFS in the kernel's gregs order. The FP pointer offset kUcFpregs (224) and the kernel-part size kUcontextKernelPart (304) are bare numbers too. On arm64, kUcRegs, kUcSp, kUcPc, kUcPstate and kUcReserved are the same kind of literal. They are probably correct, but the only thing behind them is the comments. If one is off, the code still compiles and returns plausible-looking garbage.

The platform already has an authority for these values. glibc's ucontext_t mirrors the kernel's signal frame layout up to the signal mask on amd64, and for the whole mcontext part I use on arm64. So I can include ucontext.h and static_assert that offsetof each relevant field equals my constant. I keep the constants rather than replacing them with offsetof directly. The code reads a kernel-produced byte buffer, not a glibc struct, so the numbers describe the kernel ABI and glibc is only used to cross-check them. The sigmask case needs care. The kernel's sigset is 8 bytes and glibc's is much larger, so the correct assertion is offsetof(uc_sigmask) plus 8 equal to kUcontextKernelPart, not sizeof(ucontext_t). On amd64, uc_mcontext.fpregs is a pointer at the same place where the kernel stores its fpstate pointer, so asserting that offset is meaningful. offsetof with a nested member designator is accepted by GCC and Clang, which is what I build with.

For the register indices, glibc's REG_RAX, REG_RCX and the rest are the canonical gregs indices, so I drop my hand-written enum and use those. It also avoids bare names like R8 and RAX in this namespace, which could probably clash with other system headers. The loop over R8 to R15 uses REG_R8 + i. That depends on REG_R8 through REG_R15 being consecutive and in order, which they are in glibc's enum, starting at zero. The REG_* names need _GNU_SOURCE, and g++ defines that by default. I'll note it in case another toolchain is used.

The arm64 issue is a type one. BuildContext takes a const std::uint64_t*, but the ptrace regs.regs field is declared with the kernel's 64-bit type. On arm64 Linux that is unsigned long long, while std::uint64_t is unsigned long, so the pointer doesn't convert. I could reinterpret_cast, but copying the 31 values into a local std::uint64_t array is clearer and has no aliasing questions. Thirty-one words cost nothing. Changing BuildContext's parameter type would drag the ucontext path, which reads std::uint64_t from raw bytes, into the same mismatch.

Adding cstddef for offsetof and ucontext.h is the only other change in this file. The kContextSize values, the context flags and the byte-level reading logic stay as they are. Whether other call sites pass kernel register arrays into std::uint64_t parameters the same way still needs a look.

The static_asserts are themselves the compile-time test, and both architectures have to be built to exercise them. For runtime coverage, a test should raise a signal in a handler-equipped thread and feed the handler's ucontext bytes through ContextFromUcontext. It should then check that rip/pc, rsp/sp and a register set to a known value before the signal come back correctly, and that cs, gs and fs are pulled out of the CSGSFS word. On arm64, reading a stopped tracee with ReadThreadContext should return its x registers in order.